The benchmark harness is awkward to maintain. The reply tally counters need a cast to unsigned long long at every printf. The status probe makes each caller pass the wanted reply, the probe interval and the start limit, although every caller passes the same values. Server replacement repeats its own start-and-probe steps instead of sharing the normal start path. I want the tally printed directly with %llu and one shared way to start a program and wait for its first "Status OK". I also want memory and idle figures that were never measured to print as null, and a "ratio" of server to bare in the JSON figures.

Today the tally and loop counters in this file are std::uint64_t: lostInARow, sent, received, and the index passed to Check. On a 64-bit Linux build that is probably unsigned long, so the report has to cast each field to unsigned long long for %llu. ProbeUntilReply takes the wanted reply, an interval and a limit. Its callers in the driver pass "Status OK\n", ProbeInterval and StartLimit, and those constants live in the driver. That generality buys nothing. It also lets the replacement loop in MeasureServerLife repeat the StartProgram, Tracked and probe sequence by hand instead of going through StartAndProbe.

I am making the counters unsigned long long throughout, here and in the Tally struct, so the printf calls can drop their casts. GiveUpAfterLost becomes the same type as lostInARow so the comparison stays within one type. The comparisons against count and window are size_t and unsigned, so they behave as before. I am replacing ProbeUntilReply with ProbeUntilStatus(client, since), which hard-codes "Status OK\n". I am moving ProbeInterval (a quarter millisecond) and StartLimit (5000 ms) into this file beside it. I could keep the parameters and only fix up the call sites, but I want one probe that every start, including a replacement, goes through. That lets the replacement loop call StartAndProbe and record into replaceMillis.

In the driver the same idea gives one stop routine. It sends EXIT when no problem text is given and otherwise waits for a program its successor has told to leave. The bare program now gets EXIT too instead of being killed, so it must end with code 0 or the run records a problem. That needs a look for every bare program used. The replacement loop gains a pid > 0 guard, since StartAndProbe returns -1 on failure. The Run figures default to NAN, so a failed /proc read leaves them unset rather than writing nan by hand. The JSON figures gain "ratio". With a NaN on either side this probably prints null through Number, which I should confirm.

The probe's edge cases stay as they were. Before the port is bound a request is dropped, so it re-sends every ProbeInterval and waits with WaitReadable only until the next probe is due. It drains every queued reply with MSG_DONTWAIT and returns -1 once StartLimit has passed since `since`. A test should pin three things. First, the probe returns a positive elapsed time when "Status OK\n" arrives, and -1 after about five seconds when it never does. Second, other replies are skipped rather than accepted. Third, the text and JSON reports print the tally values unchanged now that the casts are gone.